The benchmark file has two copies of the x+y+z eight-way summation loop: one in the plain sweep and one in the AVX2-targeted sweep. They are meant to be the same code built for different instruction sets. Because they are kept by hand, they can drift apart, and then the AVX2 comparison no longer measures only the effect of the target. I want one loop body, shared by both benchmarks. The plain sweep must still be a separate, non-inlined function, so its measured behaviour does not change.

Right now `sweepXyz` is a noinline function holding the eight-accumulator loop over x, y and z. That loop is: a main loop stepping by 8, a scalar tail into `s[0]`, and a fixed pairwise reduction of the eight sums. `sweepXyzAvx2` is also noinline and carries `target("avx2")`. Its body is a literal copy of the same loop. The whole point of `sweep_xyz_avx2` is to compare the same source under a different target, so a duplicated body is the wrong structure. An edit to one copy, say to the reduction order or the tail, silently breaks the comparison.

The obvious shortcut is to have `sweepXyzAvx2` just call `sweepXyz`. That does not work: the call would run the baseline-compiled code, and the AVX2 attribute would do nothing. The body has to be compiled inside each caller. So I move it into an `always_inline` inline helper, `sweepXyzBody`. Then `sweepXyz` becomes a noinline wrapper and `sweepXyzAvx2` becomes a noinline wrapper under the avx2 target. Each gets its own instantiation of the loop. Both keep noinline, because the existing comment explains why the loop must not be merged into the benchmark loop. I extend that comment to say the body is compiled into each caller. A helper with no target attribute can be inlined into an avx2-target caller. The reverse, inlining target code into a baseline caller, would be the problem, and this design avoids it.

Results have to stay the same as before for every count, including counts below 8 and counts that are not multiples of 8. That holds because the loop, tail and reduction text are unchanged. The benchmark entry points `sweep_xyz` and `sweep_xyz_avx2` probably need no changes, but I still want to check them. A quick check that both functions return bit-identical sums on the same arrays would pin this down.